When a VST3 fails to load into a rack slot, the musician only sees whatever text the host logged. That text differs by road and never suggests a fix. Failed loads should say why in one consistent wording on every road. Where a library card no longer matches the installed plug-in, the message should suggest refreshing the library.

Today loadSlotVst3 takes an optional juce::String* outError. On failure it logs result.error and copies that same string out, so the loader can only repeat the host's log line. With only a string, the loader cannot tell "not a VST3" from "no plug-in with this id" from "refused stereo", and it cannot decide when a stale library card is the likely cause. I want the host to report a structured cause and leave the wording to the loader. So outError becomes a kavra::rack::host::LoadFailure* outFailure, filled from result.failure. The log line stays as it is.

In this header I forward-declare LoadFailure rather than include the instantiate header, which keeps JUCE instantiation details out of the host's interface. The doc comment needs rewording to say the cause is handed out. The failure path must still leave the slot and the other out-parameters untouched. Every caller that passed a String now needs to pass a LoadFailure, probably just the loader. Tests should check that each cause is copied out unchanged and that the slot stays empty. They should also check that a null outFailure still just returns false.